The table-view code still uses terse, unclear names: the grid is `SG`, the table list is `LB`, the dictionary's lines are `MAll`, its edition flag is `IsSqlDictionary`, and showing the selected table is an event-style `LBClick`. Anyone reading the code or its tests has to guess what these mean, and the comments mix "mode" with "edition". I want descriptive names throughout, with the table view behaving exactly as it does now. I also want writing the grid's captions row to be available as its own call, so every reader of a dictionary can fill row 0 the same way.

Today this file turns a selected list entry into grid rows. `ShowTable` builds a `TableFieldScan` over `SG` using `dictionary.IsSqlDictionary`. It looks up the entry's table line with `LB.EntryTableLine(LB.SelectedIndex())` and feeds the scan the lines of `dictionary.MAll`, offset by offset, until `Line` returns false. `TableFieldScan` keeps row 0 by setting the row count to 1 and writes the identifier into row 1. After that, `ShowFieldLine` adds one row per line that contains the field mark. `LBClick` wraps all of this in `WithMemoryReported`. The logic is sound. The problem is only the names.

`SG`, `LB` and `MAll` say nothing to a reader, and `LBClick` is named after a click on a list box. It is really an operation that shows the selected table. I'm renaming them in one sweep. Parameters and members become `grid`, `list` and `grid_`. The dictionary fields become `lines` and `isSqlEdition`. The entry point becomes `ShowSelectedTable`. I'm also renaming `PathIsSqlDictionary` to `PathIsSqlEdition`, so "edition" is the one word used for SQL versus DBF in the header comments. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. Since the project is compiled as a whole, a clean rename is simpler.

The `Dictionary` struct also carries `M`, a scratch buffer for one split record line. `ShowFieldLine` already splits into a local `std::string` and reads it through `TextLines`, so it does not use `M`. I'm dropping `M` from the struct. I still need to check that no other file touches it, probably the loader and the stream reader.

The captions row is the other gap. The header says `TableFieldScan` leaves row 0 as it finds it, and `LoadDictionary` is documented as writing the captions first. Putting that step in a small public function, `WriteGridCaptions`, gives every reader of a dictionary one shared way to fill row 0: for each column below `kGridColumns`, write `texts::kGridCaptions[column]` into row 0. Having the loader call it instead of its own loop is probably worth doing, but I should confirm where the captions are written now before I move anything.

Behaviour must stay identical. The scan is still built before the table line is looked up, so the header row survives when nothing is selected. The offsets still run from `kFirstOffset` up to `kLastOffset`, and the "#" and indexes checks are unchanged. The SQL/DBF identifier text and the field index picked in `TableIdentifier` stay as they are. The failure paths are untouched: the list error when nothing is selected, and input/output error 8 when memory runs out.

Several other places need the same renaming. That includes the header declarations and the comment that mentions `LBClick`, the `Dictionary` header and the `LoadDictionary`/`LoadDictionaryBytes` signatures, and the view's `IsSqlDictionary()` accessor, which becomes `IsSqlEdition()`. The tests need it too, including message strings such as "MAll holds". For tests, the existing comparisons against the byte-by-byte reference should pass unchanged, since they cover line contents, entries, table lines and grid rows for every table. I'd add a check that `WriteGridCaptions` writes each `kGridCaptions` entry into row 0, column by column. I'd also confirm that row 0's clipboard text still ends in ';' after a table is selected.